When an import file holds bytes that are not valid text, the import stops at the first such line of the first bad file and names only that one spot. Someone fixing a file then has to retry again and again to find each remaining bad line. They also cannot choose to bring the sentences in anyway. Wanted: the refusal names every bad line across all given files. There should also be a way to read such files with the bad bytes shown as replacement characters, and to learn which lines were affected. Problem details shown in the Chinese dialog should no longer be English sentences.

Today readTexts reads each file, decodes it and returns a notText problem as soon as decodeInput reports a nonzero badLine. The problem carries only that line, as place, and the file's encoding. The files after it are never decoded, and bad lines further down the same file are never found. The decoder already puts U+FFFD where it cannot read bytes. So the text needed for a lossy import exists, but it is thrown away together with the error. With the decoder now returning a list of badLines per file, the reading side can gather every one.

I plan to have readTexts stop judging. It should return the texts along with every bad SourceLine, tagging each decoded line number with its file index. It should also record the encoding of the first file that has any bad lines, since notTextBecause wants a single encoding to explain. The decision moves to readSentences, which knows the request. If there are bad lines and request.lossy is false, it builds the notText problem with place set to the first bad line and badLines holding all of them. Otherwise it parses as usual and stores the list in reading.replacedLines so the caller can warn. I could instead keep the early return and only skip it when lossy. But then a refused import would still hide the other files' lines, which is half of what is wanted.

One ordering consequence: readTexts no longer returns early on bad text. If the first file has bad bytes and the second is missing, the user now sees the unreadable problem first. I think that is the right order, because a missing file has to be fixed before anything else. The swap path needs care. When two files' sides look swapped and no order was given, the texts are swapped and parsed again with the files reversed. The bad lines still carry the old indices, so each file becomes 1 - file. Then a stable_partition puts file 0 first without reordering lines within a file, keeping the list sorted by file and then line the way the dialog expects. The reading from that second parse must also get replacedLines; earlier it was returned directly.

Separately, the problem helper takes a Fault instead of a QString detail, and its fault argument gets a default so noPair and sidesSwapped no longer pass an empty value. The English messages in chooseFormat become FaultKind values with their arguments. These are formatUnknown with the path, formatsDiffer with both extensions, oneFileFormat with the format name ("JSON" spelled out for that case) and columnsNotTable. ParseError now carries a fault, so parsedInOrder passes parsed.error->fault through. describe then renders it in Chinese in explained. The unknownLayout wording that used to wrap the detail probably has to live in describe now, and that still needs a look.

Beyond these, the header gains lossy on ImportRequest, badLines and fault on ImportProblem, and replacedLines on ImportReading. The dialog's explained lists the bad lines by file, naming the first ten. readWithProgress takes a lossy argument. Whoever calls it still has to offer the user the choice to retry lossily.

Tests should check that a non-lossy import of two files, each with bad lines, refuses with every line listed, place equal to the first, and the first bad file's encoding. A lossy import of the same files should yield pairs containing U+FFFD, with replacedLines equal to that list. With swapped files and no given order, the indices should be remapped and file 0 should come first. Each chooseFormat refusal should carry the expected FaultKind and arguments, and clean files should produce an empty replacedLines.